While watching, every library change is compared against the baseline taken at start, and each delivery costs a full pass over that baseline. Lines should not cost that pass. A screenshot inserted twice in one change must still yield exactly one line.

Right now the observer passes its never-replaced `baseline_` to `changeDetailsForFetchResult` on every change. For a small change, where `change.inserted.size() * 16` is below the baseline size, each inserted identifier is found with a linear `any_of` over the baseline. For a burst, a fresh `unordered_set<std::string>` of the whole baseline is built, and that set also catches duplicates within the change. Either way, every delivery scans the baseline again. I will build the identifier set once, as `string_view`s into the baseline's own strings. This holds up because `baseline_` is const and outlives the set. I will build it inside `std::call_once` on the first change, so the start line does not wait on it; probably deliveries can come from more than one thread. The function takes the set as an optional pointer that defaults to null, so other callers keep the old heuristic.

One edge case matters. Once a caller supplies the set, the held set no longer doubles as the dedupe set. I need a separate per-change set of inserted identifiers. Otherwise, an asset listed twice in one change would be reported twice. The test should pin this down by delivering a burst that contains `screenshot("B")` twice and expecting a single line for B. The existing cases should keep their current output: the empty change, the removal-only change, an identifier already in the baseline, and a later re-insertion of A.